The program's own error texts, such as "the log is too large", "the log is damaged", "the log cannot be read" and "the log cannot be compressed", are fixed English strings in the code. The language files and the translators' editors cannot reach them, so a user running another language still sees these messages in English. They should come from the message table like every other message, so they can be translated.

In SystemLogFile::read, each failure path sets result.error to a fixed QStringLiteral. One is for a file over the text cap, where the kept lines are trimmed to fit half of textCap_. One is for a damaged file whose last line is partly decoded, and one is for a file that cannot be read. SystemLogFile::write does the same when rawDeflate returns nothing for non-empty text. The other modules' fixed texts have the same problem. I want one mechanism that every library can reach. The message table's numbering already runs through the designed texts, so the program's own texts get the numbers after them, LogTooLarge through LogNotCompressed, and messageText looks each one up. Until the windows install the table, messageText returns the built-in English, so log reading that runs early still gives readable errors.

None of these four texts has placeholders, so I call the plain messageText without values. The error is later passed to keepAside, which may change it. I leave that untouched. A test should pin down two things: without an installed source, each of the four failure paths yields exactly the old English text, and with a source installed, the source's text comes back instead.